The bench figures hand their measured value and their floor to `bench::figure` as preformatted text, so nothing can compare the two. The dashboard round-trip bench should report its measured time, its floor and the unit as numbers, plus a plain-words description of the floor and the aim, so the comparison and the verdict come out uniform.

Today the dashboard bench passes `bench::figure` a title, the dashboard median already formatted through `bench::amount`, and a floor string. That floor string is `directMs + 1.0` formatted and glued to a note saying the session's submit-to-reply is `directMs` plus 1 ms. The 1 ms allowance lives only in text. The other benches, such as the redraw and device session confirmation benches, are moving to a `bench::figure` that takes the measured number, the floor number and a unit, followed by descriptions. I'll follow that shape.

I pass `dashboardMs`, `directMs` and "ms" as numbers. One description names the floor as DeviceSession::submit to reply of the same change. A second states the aim as at most 1 ms over the floor. That way the allowance reads as the target, not something baked into the floor value. The title still reports the round count and the median `send()` cost. I still need to check how the new `figure` overload handles the optional aim text.